Writing an output file over an existing one can leave a short or empty file under the final name if the machine crashes or loses power right after the rename. A full disk or an I/O error also needs to be reported clearly. The final path should always hold either the whole old file or the whole new one, and the temporary file should be cleaned up on failure.

Today WriteFileReplacing wraps the pending file's descriptor in a stdio stream with fdopen and sets the descriptor to -1 because the stream owns it. It then calls fwrite and fclose and checks both for errors. CommitPendingFile then only closes and renames. Nothing forces the data to disk before the rename, so a file system may commit the rename first. Since the stream has already closed the descriptor, commit has nothing left to sync. So the writing has to stay on the descriptor. I'll move it into a WritePendingFile helper that loops over partial writes, retries on EINTR, and treats a zero-byte write as ENOSPC so the loop cannot spin forever. On Windows it writes in chunks because _write takes an unsigned int count.

Commit then does fsync (FlushFileBuffers on Windows), close, rename, and on POSIX an fsync of the folder. A folder fsync that fails with EINVAL is not an error. Any failure before the rename removes the temporary file. The header comments and the descriptor's lifetime note change to match. A test should mount a tiny tmpfs holding an older file, render something larger than the free room, and check four things: an exit status of 1, the "No space left on device" message, that the old content is untouched, and that the folder holds a single entry. The test is skipped when mounting is not permitted.